Callers outside the resolver cannot tell whether overload resolution actually settled on one routine or only fell back to the first overload. They also cannot tell whether the arguments of a call match one overload's parameter types exactly. Separately, a unit whose full text could not be re-read looks the same as one read in full. Code that relies on these answers, such as finding references or deciding which unit to read, needs these facts to be visible.

Today the header keeps ChooseOverload private to TResolver. It returns `head` both when there is no real choice and when the arguments cannot decide, so a caller cannot tell a decided answer from a guess. I will move it into the public part and give it an optional `bool* decided` that defaults to nullptr. Existing callers keep compiling unchanged, and the implementation points a local at it when none is passed. Next to it I will declare ExactCall: it returns true only when every argument's known type is the very type of the parameter in its place and none are left out. That is the one case where no other overload, in this or another unit, could be a better fit. The check requires exact equality rather than "derives from", because a derived-type match could still be beaten. Type parameters are skipped, and a count mismatch is rejected.

TUnitState gains `rest_unread`. ReadRest sets it before opening the file and clears it only once the new reading continues the old one. A file that cannot be opened, or one that has changed, therefore leaves it set. ReadWhole then reports false instead of pretending the unit is whole. Tests should cover three things: a decided result for a unique overload versus an undecided result for a tie; ExactCall rejecting omitted defaulted arguments and derived-class arguments; and ReadWhole returning false after the file is edited between readings.